When converting from the command line, every output gets the time of the conversion as its modification date. Anyone who sorts a library by date, such as phone clips or a photo timeline, loses the order of the originals. The command line should offer a `--keep-dates` option, valid only with `--convert`, that gives each output its source's modification date. For a join, that is the date of the first file.

Today `CommandLine::define` registers `--convert`, `--format`, `--output`, `--overwrite` and `--list-formats`. `parse` refuses any of the `--convert`-only options when `--convert` is absent, with the message "--%1 is an option of --convert." The request it returns carries `format`, `outputFolder` and `overwrite`, and nothing about dates. I want one more flag, `keep-dates`, added the same way `overwrite` is. I add it to the list of convert-only options so that `--keep-dates` alone fails with that same message. I store it as `request.keepDates` in `CommandLineRequest`. Its help text says that a join takes the date of its first file, because a join has several sources and the first one is the natural choice.

The parser only records the wish. The batch side has to pass `request.keepDates` into the `RunSettings` it builds, as `keepSourceDates`. The run then has to set each output's time once the output is written. That step still needs a look in the conversion code, including how it behaves when an output is renamed to "name_1" or overwritten. A parser test should check three things. `--convert --keep-dates` sets `keepDates`. Leaving the flag out keeps the default of false. `--keep-dates` without `--convert` fails with the convert-only message.